Listing a multi-volume RAR set from its first volume stops at that volume. The entries in later volumes are missing, and a file that spans volumes is reported incompletely. ARJ and cabinet sets are already followed across volumes. RAR sets should behave the same way.

Opening the first volume, whether it uses the new part-number naming or the old single ".rar" naming, should list the whole set. If a later volume is missing, the listing should fail with the same errors as for ARJ and still keep the entries it did read.

In the corpus test, `IsRarVolume` treats every RAR item whose notes mention "multi-volume set" as a later volume. Such an item is expected to list only from its own headers, while the manifest names the whole set. That matched the old behaviour, where nothing followed the chain. Once the first volume lists the whole set, it matches the manifest, so I need to exclude it from that rule. I recognise first volumes by name: endings "part1.rar", "part01.rar" and "part0001.rar", plus the old-style "rar3-old.rar". I could reword the manifest notes instead, but they correctly describe each file as part of a set. Deciding first versus later from the archive name keeps the manifest descriptive.

When moving on to another volume, the detection result probably matters. `DetectComponent` currently copies `ArchiveStart`, `ArchiveSize` and `ArchiveDate` only when the type is not `atNA` and is not a zero-size file error. That test stands in for "the file was opened". It probably leaves stale values when a volume opens but is not recognised as a standalone archive. I'd rather have `DetectArcType` say so directly: a DetectResult field set as soon as the reader is open, with the copy keyed on it. Other callers of the detection result still need a look.

The new test should list from both `rar3-vols.part1.rar` and `rar3-old.rar`. Each must succeed with exactly two entries, "vols/bigfile.txt" and "vols/smallfile.txt". The first must have size 205000, which proves the spanning file was joined. A lone copy of part1 in a temp directory must fail with errors {25903, 25132}, the same pair the ARJ test expects, and still return its one entry, so a missing volume does not discard what was read.